When I draw a rectangle, ellipse or rounded selection with the real selection tools and then copy, I probably get "Nie mogłem skopiować obrazka" instead of a picture. Copy should take the rectangle between the corners of the shape I just committed, with the document left untouched. Today it only works when something has set the separate corners callback on the tools window, as the tests do by hand.

Today `TFormHome::CopyPicture` treats kinds 1 to 3 as shapes and reads their corners from `FormTools->SelectionCorners`. If that callback is empty, it never tries to copy, so `copied` stays false and the error message appears. The tests hide this because they fill `SelectionKind`, the callback and the mask by hand. The shape tools probably never set that callback. The tools already hold their corners, and `CurrentShapeCorners` exposes them. Until now it took four out-parameters and returned a bool. I want it to return a `QLine` directly, so copying reads the same corners the tool committed rather than a second copy of them.

I'll drop the callback guard and ask `CurrentShapeCorners()` only when the kind is between 1 and 3. Any `std::exception` it or the clipboard code throws is still caught and reported as a failed copy. Other kinds keep copying the whole picture through the mask. The tests should build selections through the real tools: set the OSX, OSY, OSX2 and OSY2 positions, then commit. They should check that reversed corners still crop correctly, and that a zero-width rectangle copies nothing and keeps the clipboard. The existing rectangle-selection test also needs updating for the new return type.